Text written to EMF gets a line advance measured as if every face were sans-serif. Lines set in a serif face such as Times, or in a fixed face such as Courier, therefore get the wrong width. Measure each line with widths that fit the face the font table names, so readers lay it out correctly.

The text test's expected advances say the problem: the Helvetica case (36) and the long unknown SWISS name (43) are right, while Times and Courier are not. The writer probably measures every face with one sans-serif metric. I will keep per-character widths, in thousandths of an em from space to tilde, for a sans and a serif face. Courier-like faces are a flat 600, and characters above 0x7F get a single digit-like width per face. I choose the widths by the face's name first (COURIER or MONO, TIMES, HELVETICA or ARIAL), then by the family before the colon: MODERN is fixed, ROMAN is serif, anything else is sans. This way an unrecognised face still gets sensible metrics. A name with no colon has no family, so it falls to sans unless the name matches.

Two parts need uppercasing now, the new lookup and FontFamily, so I move FontFamily's inline loop into a shared helper. In the test, the Times expectation becomes 53 and the Courier one 38. Helvetica stays at 36 and the long SWISS name stays at 43, which pins the sans fallback.